When I zoom the card panel, the cut and safety guides are drawn where the old zoom level put them, not where the new one does. The guides must follow every zoom step, or print preparation gives a wrong picture of the card.

Today the guides overlay watches the panel for resize events and calls place() right away. A zoom change resizes the panel before its zoom value is settled, so place() reads the old zoom and puts the guides at stale offsets. The test never caught this. It zoomed in once, and its checks ran only if the zoom happened to land near 2.0, so a different zoom step skipped the assertion without failing. I will keep the resize hook but defer place() with a queued invokeMethod. That way it runs after the panel has finished changing zoom. Other options would be to recompute inside the panel's zoom code or to add a zoom-changed signal. Those touch more code than the event filter, which already has the trigger.

The test has to reach the zoom level on purpose. Five ZoomIn calls should give 1.5, and I will assert that value instead of branching on it. Then the test checks that the panel sits at (28, 25), that the margin pixel at (12, 100) is still tinted, and that a guide line is present 18 pixels in. It must also check that no line remains at the old 12-pixel offset, which is the stale-placement symptom. Because placement is now queued, I still need to confirm that look() flushes pending events before it grabs the image.